The controller has become one class that does everything. It builds and tears down every window, owns the engine handlers, the replay player and the link-mic state, and also holds the user-event dispatch, the video-cell bookkeeping and the question clock. All of this sits next to startup and updater code. That makes any change risky and the file hard to read. I want the controller split so that windows, the engine, replay and link-mic each have their own owner. The controller should only wire them together. Behaviour must stay exactly the same: sounds, settings preview, player failures and event dispatch.

Today the controller's constructor creates the RTC handler and the RTM handler directly. Window creation lives in member functions such as createLoginWindow, createLiveWindows and releaseWindows, and canShowWindows is a member too. This file, which is mostly about startup, closing and the updater, also carries a lot of unrelated code: postUserEvent, the event override with its lesson-generation check, bringBackLiveWindow, the dispatch route table, liveWindow, the video-cell win-id accessors, the question clock and showLocalDeviceError. On top of that it pulls in a long list of Qt headers (JSON, screen, thread, URL, logging) that only those pieces need. The cause of the sprawl is simple: every concern ended up as raw members of one object.

My plan is to give the controller four owned helpers, held in unique_ptrs: one for the set of windows, one hosting the engine, one for replay and one for link-mic. The controller is then left to connect them. The user-event machinery moves unchanged into the file that already handles lesson events, together with the logging category it uses. liveWindow and the video-cell accessors move to the live-window file, where liveWindow now asks the window set for the three-pane or two-pane widget. In this file startup keeps its shape: it calls the window set's static canShowWindows and its createLoginWindow, and it still logs a warning when there is no graphical application.

The wiring that used to be buried in window creation becomes explicit in the constructor. Previously createLiveWindows connected each live window's soundRequested to playAudio. Instead, the window set emits soundRequested and the controller forwards it to playAudio. I prefer a forwarded signal to letting the controller hold pointers into the window set again, because reaching back into the helper would undo the split. The same reasoning applies to replay: the replay session's playerFailed is relayed to the controller's own playerFailed, so listeners keep working.

The settings preview needs care. The dialog arms the preview and drops it when it closes, but the engine may already be released by then. So when the window set says the preview is due, I start it only if the engine host reports an engine and the dialog still exists. I use the dialog's video label winId for that. A missing dialog or a released engine must simply do nothing.

Other pieces need checking. showLocalDeviceError leaves this file, and the constructor comment still promises that device failures are shown on the user-interface thread. I need to confirm where that notice is raised now and that it still goes through a centred message box. The question clock's new home also needs a look, as do its callers. The header has to drop the old window members and the two handler pointers in favour of the helpers, which probably now own those handlers. I also need to check that the cstdlib include is actually used here, and that the messagebox and settings headers are included wherever their symbols are now used.

Tests should pin down several things. An answer overlay's sound should still reach playAudio. The settings preview should start only while an engine exists, and it should not crash after the engine is released. A replay failure should still surface as playerFailed. User events queued under an older lesson generation should still be dropped. Quiet event kinds should not bring the live window back to the front. Startup without a graphical application should log and create no window.